The person window takes a noticeable time to appear when the person file is large, because the list is read from disk only when the window is opened. The list should already be there, or be ready sooner, so the window shows it at once.

At present, ConnectPersonWindow only sets the person window hook. Nothing reads the person file until the user opens the window, and then ShowSingle locates the file and the window waits for the whole list to load. The cold case in the benchmark measures that cost. The store can now run a command on a thread of its own. The list, places and hasUnsaved accessors wait for that command, so it can be started early and used later without locking at each call. I locate the file when the connection is made. If it is a regular file, I create the PersonStore in the state and run Open in the background. The lambda returns an empty SaveResult, since opening saves nothing.

If the file is missing, no store is made, so the hook's own path still has to handle that case. The hook must reuse the store it finds in the state rather than build a second one. That code still needs a look. The store's destructor waits for a running command, so closing the program while the read is in progress is handled. If the file changed between this early read and the window opening, opening again has to pick the change up. The stamp test pins that down, both for a file replaced by a rename and for one rewritten in place with the same length.